The JSON writer, the SVG number formatting and the JSON reader rely on the standard library's floating-point text conversion. Some standard libraries we need to build with probably lack it or differ in it. Doubles should still print as the shortest digits that read back to the same value, in the same layout as today: plain decimals for moderate magnitudes, an exponent otherwise, and always a "." or an "e". Number parsing and fixed-notation output should also keep their current results, with no dependence on the standard library's floating-point conversion.

Today append_json_double handles non-finite values (printed as "null") and an early-return case before the general path. It then calls std::to_chars on std::fabs(value) with chars_format::scientific and no precision, which yields the shortest round-tripping digits as "d.ddd" followed by an exponent. It splits that text at the 'e' to get the digits and the power of ten. The layout depends on point = power + 1: plain decimals while the point is within 16 digits, down to four leading zeros, and exponent form beyond. In the writer, only this one call depends on floating-point charconv. The cleanest fix is a drop-in project function, write_shortest_scientific, that takes the same buffer bounds and returns something with a .ptr. The parsing and layout code that follows then stays exactly as it is. Rewriting the layout to work on raw digits and an exponent would be a larger change for no gain here.

The contract the new function must meet is the one the later code assumes. It must produce the same shortest digits, a single 'e', and an exponent text the existing code already parses, all within the 32-byte buffer. The sibling changes replace fixed-notation to_chars in write_fixed3, format_len and a check, using write_fixed. They also replace from_chars with parse_double in the reader. Those all share the new header. Tests should pin shortest round-trip output at the layout boundaries, such as 1234e7, 0.001234, 1e-7 and 1.234e33, and at subnormal and maximal doubles. Output should stay the same as before for every layout case.